When I mark a notification read, a refresh answer that was already in flight, or a cached page, can bring the thread back as unread before GitHub catches up. My action gets silently undone. A read I make should stick until GitHub reports a genuinely newer update for that thread.

Right now toggleRead clears the unread flag and queues sendMarkRead. The merge only keeps a locally read thread read while GitHub reports the same update time as the copy in the list. That protection lives only in whatever list the merge starts from. If an older answer lands, or the list gets rebuilt, the click has nothing to rest on and the thread turns unread again. The store is gaining a dismissal record keyed by thread id, holding the kind and the update time at the moment of the click. So at the click I call recordDismissal with Kind::read, right after clearing unread. In sendMarkRead, when the request fails for the current session, I call forgetDismissal before the rollback. Otherwise the stale record would keep the thread hidden as read while the UI restores it as unread.

The same pairing goes into markReadWhere and markAsDone, and the dismissals are cleared when a session starts or ends. A test should cover two cases. First, a fetch carrying the same updatedAt after a read leaves the thread read. Second, a newer updatedAt reopens it. A failed mark-read should restore unread and drop the record.